Two GStreamer pipeline tests depend on wall-clock timing and fail on a loaded machine. ReversePlayShowsDecreasingFrames watches for a fixed one second, and FrontAndRearStayInStep gives up after a fixed number of polls. Slow frame delivery should not turn either into a failure. Each test should instead watch until playback has really reached a target frame, with a generous upper bound. The front/rear test should also check that the rear stays within a frame of the front after a pause and resume and after a rate change to 2x, not only during plain 1x playing.

Today the reverse-play test sets position 50 and rate -1, then polls twenty times at 50 ms intervals. It checks that the position never increases and counts the decreases. On a busy machine only a few frames may arrive in that second, so the test measures scheduler luck rather than reverse playback. The front/rear test polls 80 times at 30 ms intervals and stops early once the front reaches 55. If frames come slowly, it ends with too few comparisons for the later `EXPECT_GT(compared, 30)` to pass. The cause is the same in both tests: a fixed iteration count stands in for "playback made progress".

I am replacing both counts with progress-driven loops bounded by a 20 s deadline. In the reverse test I keep polling, every 5 ms, while the position is still at or above 40 or fewer than ten decreases have been seen. I also stop at position 0 so a run that reaches the start does not spin until the deadline. The monotonic `EXPECT_LE` stays inside the loop. In the front/rear test I move the existing three-read sandwich (front, rear, front) into a lambda that compares until the front reaches a given frame. I hoist `scale(1).factor` out of the loop, since it does not change. If the deadline expires, the lambda records `ADD_FAILURE`, so a stalled pipeline still fails loudly instead of passing quietly. I considered simply raising the iteration counts, but that only moves the threshold and lengthens fast runs.

With the deadline in place, I can exercise more of the broadcast path in the same test: play to 15, pause, wait 100 ms, play to 30, switch to rate 2 while playing, and continue to 55. EngineBroadcast now groups Play, Pause, Stop, SeekPlaying and SetRate under an EnginesTogether scope. The rear staying within one frame across those transitions is exactly what ought to hold now. The `ScaledPosition(f, k) ± 1` bounds still use the same factor at 2x, because both engines change rate together. Polling every 10 ms at 2x should give plenty of samples, and the `compared > 30` check remains.

Edge cases I am guarding: the reverse loop must not hang if the position sticks, which the deadline handles. A front already past the target when `compareUntil` starts returns after its first 10 ms sleep and read, without comparing. Whether the small test movies run long enough for frame 55 at 2x probably needs a look, but the target is unchanged from the old test. The tests should pin down monotonic decrease with real progress in reverse, and within-one-frame agreement of rear and front through pause, resume and a live rate change.